Clipping to an ellipse drawn at a depth is not possible today: a canvas can draw one, but nothing can limit painting to the area it covers on screen. In a turned 3D view that area is a projected ring, not an upright ellipse. Callers such as shape gradients or transparency need to clip to exactly the figure that gets filled.

Today DrawEllipseAtZ works out its turned-view ring inline. It takes the centre and half-axes from Left..Right and Top..Bottom and starts at ProjectPoint(cx, Bottom, Z). It then adds 63 more points from ProjectRealPoint, and fills them as a fan about the projected centre. A clip to the same ellipse has to match that ring point for point, or the painted area and the clip drift apart. So I'm moving the ring into a private helper, TurnedEllipseRing, which returns a 64-point array. The drawing code and the new clip both use it rather than computing it twice.

The new ClipToEllipseAtZ override follows the same three cases as drawing. In orthographic projection it clips to the ellipse of ProjectRect. In the plain unprojected case it clips to the ellipse of the rectangle widened by one on the right and bottom. When turned, it clips to the ring polygon over 63 points. I normalise the rect first so reversed bounds still work. The base class needs a pure virtual declaration. A test should check that clipped fills match the drawn ellipse in a turned view.